A NUL byte in the ini file currently ends the text. If a NUL sits mid-file, every key after it is silently lost (the syslog port, above all), and the service starts on defaults without saying why. NULs that some editors and copy tools only append as padding should be accepted. A NUL with text after it should be refused, and the error should name its line.

SplitIniText strips a UTF-8 BOM and treats a NUL in the first two bytes as UTF-16. It then hands everything to SplitTextLines, which stops at the first NUL. A BOM followed only by NUL padding is therefore refused as UTF-16. Any other NUL truncates the file without a word. I want to find the first NUL first. If only NULs follow it, that is padding, and I cut it off before the UTF-16 check, so the padded-BOM case reads as empty. Otherwise I keep the UTF-16 check ahead of the NUL check, so a real UTF-16 file still gets its own message. For any other inner NUL, the line number is the count of lines SplitTextLines makes from the text before the NUL, plus one when the NUL starts a fresh line (at offset 0 or right after CR or LF).

I'm adding a runtime_error subclass that carries the line, so existing runtime_error handlers keep working. LoadIniFile has to catch it before its generic handler and rethrow the same type with the path added. How the service start reports it still needs a look. The tests should pin the padding cases (the padded-BOM case reading as empty) and an inner NUL in mid-line, at a line start after mixed CR and CRLF endings, and after a BOM, each checked against its expected line.